The info-block steps of the flash programmer ignore a stop request and trust replies too much. ReadInfoBlock, WriteInfoBlock and WriteWordInfoBlock keep sending requests after the user has asked to stop. They also accept a reply whose status byte looks right even when the frame is too short to hold the data or status it should carry. A read can then record a byte that never arrived, and a write or erase can count as confirmed without a real answer. The wanted behaviour: these steps end promptly when a stop is requested, and a short reply is reported as a failed or missing answer.

At present ReadInfoBlock loops over the info range and calls Request with ReadIfCmd for each byte. It checks only that ReplyStatus equals reply_status::kInfoByte before using the data. WriteInfoBlock walks the plan and fails only when Request itself fails. WriteWordInfoBlock checks the erase reply's status against device.eraseOkStatus, then sends the framed program packet. None of them looks at a stop request. A reply that is only long enough for the status byte, or not even that, still passes the status test. The status read from such a frame is probably meaningless.

The other steps are moving to a shared EndIfStopped check in place of their hand-written stopRequest/SetStatus(6)/FinishStep blocks. They are also moving to ReplyHoldsData for length checks, and I follow the same pattern here. I put EndIfStopped before each request in the read and write loops, before the erase, and before the packet is sent. Stopping then happens between transactions and never halfway through one. In particular it never falls between SendText of the head and WriteRaw of the body. In ReadInfoBlock, ReplyHoldsData(frame(), 1) joins the status test. A short frame then gives the existing "fail response" message, since it is a bad response, not a timeout.

WriteInfoBlock needs more care. Only writes marked w.judged have their reply examined later, so only those need ReplyHoldsStatus. A short reply to a judged write counts as no answer and gives the same "cannot receive data!#n" message, with StopRefresh called first as before. Unjudged writes keep accepting any received reply. For the erase, ReplyHoldsStatus must come before ReplyStatus is compared.

The write thread now treats check.stopped from FirstInfoCheck as a failure, so a stop ends the whole sequence. Tests should pin down several things. A stop request before each request sends nothing further and returns false. A one-byte-short info reply fails with the fail-response message. A status-less reply to a judged write reports the timeout number, while the same reply to an unjudged write is accepted. A status-less erase reply gives "Cannot erase information section".